The test files each carry their own small helpers that could just live inline or in the shared test support. The package-list test has a file-local helper used by one loop only. Tidy the test suite so that one-use helpers disappear and the tests read straight through, with no change in what they check.

In the package-list test, an anonymous-namespace function `described` turns each parsed `ApplicationDetails` into "name=path", adding "@installation" when the installation is not empty. It is called in exactly one place, the loop over cases in SnapRowsLeaveOutBasesSnapdAndContentSnaps. Other test files are getting a similar cleanup at the same time: their hand-rolled file reads are being swapped for the shared `Sandbox::contents`. This helper is a formatting routine, not a file read, so nothing shared fits it. Folding it into the loop is simpler than moving it into the sandbox.

I'll build the QStringList inside the loop body from `parse(output)`, using the same concatenation and the same empty-installation check, and then compare it against `rows`. The result has to be the same for every case, including rows without an installation, which must not gain a trailing '@'. The log-line check stays as it is. No new test is needed: the existing cases pin the format down.